Failures in the diagram code are silently swallowed today: when resetting or drawing the diagrams throws, nothing is recorded, so faults during a measurement vanish without a trace. They should be logged with a note of what was being done. The mode dispatch also uses bare numbers for the active mode, which is hard to read.

In reset_dias and dia_draw, the body sits in a try with an empty catch (...), so any exception disappears. For dia_draw, swallowing is right: it runs every frame, so the measurement should continue and the next frame simply draws again. I'll say that in a comment. What's missing is a record. I'll log through qx::logCaught on lcApp() with a short description such as "Drawing the diagrams" or "Resetting the diagrams", and include the logging header. I'll leave out user-facing dialogs here, since a per-frame popup would be unbearable.

The switch in dia_draw matches on 1, 2, 3, 4 and 6. The other files are moving to the actmode_* constants from the shared header, so I'll switch to actmode_a, actmode_b, actmode_m, actmode_ct and actmode_sfs. Only the names change: B and M still share draw_bmode, and imaging still falls to default. A test should throw inside a draw and check that one log entry with that context appears and that nothing propagates.